Practice pages show the wrong pinyin over polyphonic characters. Every character gets its single character-table reading, so 长 in 长城 shows the wrong tone. Dictation prompts should show the reading the character has in that word. The recognition page, which shows a character on its own, should list every reading of a polyphonic character (e.g. "cháng · zhǎng").

Today promptReadings and characterReading take only a PinyinTable and look up each character on its own. The header comment already says this is the one place where a word-aware reader should be plugged in. The app context now carries a wordPinyin besides the character table, so I'll make both functions take a small pair holding both sources, either of which may be null. I'll add a helper that builds that pair from an AppContext, so DictationPage and RecognitionPage don't each pick fields out of the context. When word readings exist, promptReadings returns words->readings(word) directly. Otherwise it keeps the old per-character table lookup. characterReading prefers characterReadingsText and falls back to the table when that text is empty.

The dictation test should compare each pinyin label with wordPinyin's readings for the whole prompt, not with per-character lookups. A recognition test should pin 长 to "cháng · zhǎng" and check that only 长 is spoken. WorksheetPage should also get the word readings, and its service will need a setter for them.